The POSIX and Windows serial backends each keep their own copy of the same open-time logic. Each has its own "port unavailable" message builder and its own "Invalid device DCB" and "Port timeout setting is invalid" wording. Each also repeats the check that refuses a port name which now leads to a different device path than the one chosen. The copies differ only in the error code they pass, and they can drift apart. Both systems should word these failures the same way and refuse a moved device the same way, with that behaviour defined once.

Today SerialLine::Open on the POSIX side resolves the name with PortNames::DevicePath. If a chosen identity is given and the path differs from mustBe->path, it fails with a local CannotOpen(name, ENODEV) before touching the device. That matters because opening the wrong device could stir its modem lines. Later failures use the same helper. A failed fcntl builds "Port timeout setting is invalid %1 error: %2" inline. A bad settings string or a failed ApplyLineSettings builds "Invalid device DCB %1 error: %2" inline. The Windows backend carries its own anonymous-namespace CannotOpen and InvalidDcb, the same path check using ERROR_FILE_NOT_FOUND, and its own inline timeout message. Only the code differs, yet every message string and the path comparison exist twice.

I want the shared pieces to live in the SerialBackend namespace beside the Open entry point. CannotOpen, InvalidDcb and InvalidTimeouts become shared builders. A DeviceToOpen(name, mustBe, message) resolves the path, refuses a mismatch by writing the message, and returns the path to open, or nothing. The only per-system part of that check is the "no such device" code. It belongs in SystemErrors, which already abstracts InvalidSettings per system. A NoSuchDevice() there returns ENODEV on POSIX and ERROR_FILE_NOT_FOUND on Windows, and DeviceToOpen can probably take its code from it. I considered passing the error code into DeviceToOpen from each backend. That keeps the system knowledge scattered, though, and the SystemErrors split already exists for this purpose.

This file then loses its TextTable, PortErrors and PortNames includes along with the local helper. The fstat-based check after opening still compares status.st_rdev with mustBe->device and reports ENODEV directly through SerialBackend::CannotOpen. It is a POSIX-only check, so the literal stays. The real open failures still pass the device path and errno as before. On Windows, WinSerialLine::Open folds into SerialBackend::Open itself, which the class befriends so it can still use the private constructor. The header then notes that SerialBackend::Open makes it. The "\\\\.\\" prefixing stays as it is. The shared definitions and declarations still need a home in the common SerialBackend source and header. I will also check that nothing else calls WinSerialLine::Open.

Some edge cases need care. DeviceToOpen returns an optional, and I take a const reference into it. The optional must stay alive for the whole of Open, which it does as a local. The message must be set exactly when the result is empty, so callers that return nullptr always leave a message. The mismatch message must name the port as the user gave it, not the resolved path. The old code did that, and the new helper should too.

Tests should pin several things. A name whose resolved path differs from mustBe->path fails without opening anything. The message then starts with the MsgPortUnavailable text followed by the explanation for the system's no-such-device code. The DCB and timeout messages should keep their exact former wording and argument order, with settings or name first and the error number second. On POSIX, an invalid settings string should still report EINVAL.